The PostgreSQL test databases are only ever empty databases owned by the superuser, so the store tests never see a lab's server as an administrator actually sets it up: the schema, roles and grants produced by `quentil-exf almacen-sql` and run with psql. The tests should start from that prepared state by default and still allow an empty database when one is needed. They should also be able to connect and query as any of the lab's roles (quentil_puesto, quentil_lee, quentil_admin), so that permissions and what each role may read are really exercised.

Today `BasePostgresDePrueba` picks a host and user from the environment, with a fallback user of "quentil", makes up a fresh name and issues `CREATE DATABASE` as that user. That is all it does. Whatever schema a test needs is presumably created by the program on its first connection, as the owner. A real lab does not work that way: the administrator runs the SQL from `quentil-exf almacen-sql` through psql, and the workstations connect under narrower roles. Because of that gap, tests cannot catch a broken administrator script or a grant that is missing.

I will give the constructors a `TInicio` argument, `ConEsquema` by default and `Vacia` when a test wants a bare database. With `ConEsquema`, the constructor feeds `SqlDelLaboratorio()` to psql after creating the database. I want to run the real psql binary and not push the text through QSqlDatabase, because the script is written for psql and the point is to do exactly what an administrator does. The new `Psql` method looks for psql under `QUENTIL_TEST_PG_BIN` when that variable is set and the file exists, and otherwise relies on PATH. It passes `-X` so no user psqlrc interferes, `-q`, `ON_ERROR_STOP=1` so the first error fails the run, and `-f -` so the script comes in on stdin. It merges the output channels, waits at most 120000 ms, and raises `std::runtime_error` carrying psql's own output when the process does not finish, does not exit normally, or exits non-zero.

The tricky part is that roles belong to the whole server and not to one database. Tests that run in parallel and each run the script would race on creating or altering the same roles. So `Psql` takes an exclusive `flock` on a lock file in the temp directory. The file is opened with `O_CREAT` and mode 0666 so that any user running tests can share it, and with `O_CLOEXEC` so psql does not inherit it. The lock is released when the descriptor is closed right after the wait. If the lock cannot be taken, the method throws.

For the roles, `ConexionComo` copies `Conexion()` and swaps in the role name, and `ConsultaComo` runs a statement as that role through the existing `Ejecuta`. This works because the test server trusts local users, so no passwords are needed. The header comments have to say all of this. Other tests need adjusting too. The schema now lives under `quentil_datos`, so the test that bumps the version has to write `quentil_datos.esquema`. And a workstation reading history from the lab's server no longer gets the applicant's name back, so comparisons on Postgres have to clear `Nombre`.

The tests should pin down the following. A default database comes up with the lab's schema, and the program accepts it. Each role can connect and is limited to what its grants allow. A failing script surfaces psql's words in the exception. Running many tests at once must not break on role creation.